The load and save file format radio groups in the control panel have no tooltip explaining what each format means. Other controls probably get help from shared help texts. These two groups should too, and they need stable object names so help mode and tests can find them. Without this, users have to guess which format to pick.

Right now ControlPanel builds the two format groups inline through formatGroup and passes them straight to mg->addWidget. That means I never hold a pointer I could use to set an object name or a tooltip. I'll keep each returned QGroupBox in a local, loadBox and saveBox, and give them the names "LoadFileFormatRadioGroup" and "SaveFileFormatRadioGroup". Their tooltips come from loadFormatHint() and saveFormatHint() in core/HelpTexts.h. The hints appear to return something with data() and size(), probably a string_view, so I'll convert them with QString::fromUtf8 and an explicit qsizetype length rather than assuming they are null-terminated. The grid positions stay as they are (0,2 spanning 4 rows and 4,2 spanning 2 rows), and so does the default check on button 0. I'm putting the text in the shared help header instead of hardcoding it here so that help mode and any other surface use one source.

Help mode needs a separate fix. In TForm1::runCommand, the cleanup loop pops every override cursor, which would also remove the WhatsThis cursor that belongs to help mode. I'll make the loop stop when the top cursor's shape is Qt::WhatsThisCursor, which means adding the QCursor include. That only works if the help cursor sits below any wait cursor on the stack, and I still need to check that. A test should find both groups by object name and confirm their tooltips match the hint strings. It should also confirm that a command which fails while help mode is active leaves the WhatsThis cursor in place.